The merge test cases in this file each repeat the same block. It opens the index database as a non-blocking writer, merges the recent database into it with est_db_merge, and checks that the close succeeds. The copies are already identical, and more merge cases are likely to follow. Any fix to how the quiet updates' merge is reproduced would then have to be made in every copy. I want that one step written once and shared by the cases. Each case should still stop early when the index fails to open, and should check exactly what it checks today.

Right now MergeMovesTheDocumentsOfAnotherDatabase and MergeReplacesAStoredUriWithoutCleaningItsWords each open a scoped Database with est_db_open(index, ESTDBWRITER | ESTDBLCKNB, &ecode). Each one returns from the case if CASE_CHECK on the handle fails. Then it checks that est_db_merge(db, recent, 0) is non-zero and that db.Close(&ecode) equals 1. The merge step is what these cases are about, since it is how the quiet updates fold the recent database into the index. That makes it exactly the part that should not drift between copies.

I will put it in a helper in the anonymous namespace that takes the CaseContext, the index path and the recent path. It runs the same open, merge and close checks. Using a function, not a macro or a loop, keeps the CASE_CHECK calls inside ordinary code. The caller still reads as one line. The important edge is the early return. In the inline block, a failed open returned from the whole test case, not just the inner scope. A helper cannot return for its caller, so it has to report failure. I will have it return false only when the open fails, and each caller will write "if (!MergeInto(...)) return;". A failed merge or close check does not end the case early in the inline code, and it will not in the helper either. The later reader checks keep running just as they do now. The helper declares its own local ecode, initialised to -1. That is fine because each caller has its own ecode and uses it for the reader opens that follow.

The scoping also has to survive the move. The writer was in a braced block, so it was destroyed before the reader opened. Inside the helper, the Database goes away when the function returns, so ESTDBLCKNB opens afterward see the same lock state. I will add a short comment saying the helper mirrors the quiet updates' merge and returns false when the index did not open. Other merge cases in the file, if any, are probably worth a look for the same block, but I will only change these two.

No new test is needed. This is a refactor of the test code itself, so the existing cases must pass exactly as before. They still require that the merged documents are found by the reader, and that the documents count and the replaced-URI behaviour stay the same. Breaking the index open on purpose would confirm that the case still stops at the open check and does not go on to the reader.